The struct that describes a relative open (access, share, disposition, options) has a name that reads poorly next to the open_relative API, and the parameters built from it read poorly too. Rename the type and its parameters everywhere to a clearer name that says "how to open". No behaviour should change, and every caller should keep building.

Today open_relative takes a const OpenSpec& spec and passes spec.access | SYNCHRONIZE, spec.share, spec.disposition and spec.options | FILE_SYNCHRONOUS_IO_NONALERT straight to the ntdll create_file call. The struct is declared in the shared header. The path walker uses it in kind_mismatch, open_checked and through_link, and the directory class uses it in open_entry, open_file and several constexpr constants. The word "spec" names what the struct holds but not what it is for. OpenHow names its role: how one relative open is done. I am doing a pure rename of the type and of each parameter called spec, and leaving the fields alone, so the call sites stay short. I also keep constant names like kWalkSpec, kDirSpec and kHoldSpec, because renaming them adds churn and no clarity.

The renamed constant declarations need their continuation lines re-aligned. open_checked copies the struct into no_follow, and that copy now comes from the renamed parameter. Every other file that names OpenSpec probably needs a look too. No test needs new assertions: the existing open tests should pass unchanged, and a clean build with no remaining OpenSpec references is the real check.